Several source files have drifted from the project's formatting style. Include order is not alphabetical, a template declaration shares a line with its function, and some statements run past the column limit or wrap in a way the formatter would not choose. We want the benchmark file and the related sources reformatted to match the formatter's output, so that later diffs stay clean and a formatting check passes.

In the benchmark file, `<ctime>` comes before `<cstdio>`, which is not alphabetical. The `timePair` template is declared with `template <typename Save>` on the same line as the function signature. The `check` lambda's parameter list is split across two lines even though it fits on one. The `BM_SwarmInMemory` registration chains `Arg`, `ArgName` and `Unit` on one long line that probably exceeds the column limit. In other files, a `fread`/`fwrite` condition, a `viewWhere` lambda and a shell-command string concatenation also overflow the limit or are broken in the wrong places. None of this changes behaviour. It is only layout that differs from what the configured formatter produces.

The plan is to apply the formatter's output directly rather than rewrap lines by hand. That keeps the result stable under repeated formatting, with the template header on its own line, the lambda joined, the benchmark chain broken one call per line, and the includes sorted. Semantics must stay identical. The benchmark arguments (0 and 1), the arg name "decodeAndCompare" and the time units stay the same, and the reordered includes have no order dependency. There is nothing new to test. The existing tests and benchmarks should build and run unchanged, and a format check over these files should report no differences.